When we write our own clue for an answer, the thesaurus conversion quietly adds the answer's usage labels such as "(ugs.)" whenever the answer carries the same labels everywhere. Our own clues should appear exactly as we wrote them, labels included, while a thesaurus clue we pick still takes the answer's labels. The find program's thesaurus expectations must match the dictionary that results.

At the moment, `cluesFor` handles a chosen clue that matches none of the thesaurus candidates by checking whether every entry in `registers` has the same label text. If so, it passes our clue through `withLabels` with those labels. This means `ZASTER=Zahlungsmittel` comes out as "Zahlungsmittel (ugs.)". We cannot keep our own wording untouched, and labels we write ourselves are not treated as final. I could patch the heuristic, for example by skipping it when the clue already has labels. The simpler rule is better: our own words stand as written, so that branch pushes `&chosen->clue` directly and `sameEverywhere` goes away. A chosen clue that matches a thesaurus clue, such as `MONETEN=Geld`, still goes through the listed branch and gets labelled.

The conversion test should pin down three cases. `ZASTER` stays unlabelled. `MOOS=Bargeld (ugs.)` keeps the label we wrote. `MONETEN` takes "(ugs.)" through the thesaurus path. The find-program test reads `kData`, and both of its `HAUS` rows now expect "Gebäude" where they expected "Eigenheim". I still need to check why that dictionary's clue for `HAUS` changes.